Several test suites and the benchmark each write their own copy of the expected page file name for a 1-based page number, such as "0001.jpg". The copies differ in integer types, buffer sizes and format strings. I want one shared test-side definition that all of them use. It must stay independent of the add-on's own naming function.

In this file, PageName(uint32_t index) takes a 0-based index, adds one and formats the result with "%04u.jpg" into a 16-byte buffer. The comment says it is written here on purpose, so that a listing that names pages wrongly cannot agree with itself. The loading fixture, the stress host, the files tests, the bench and the shared test header each have their own copy. Some of these take 0-based indexes and some take 1-based page numbers. They use %04d, %04u or %04llu with different buffers. If the copies drift apart, the suites stop checking the same format. I keep a single definition in the tests' support code and keep it out of the add-on, so the independence that the comment asks for still holds.

Here I keep the local PageName wrapper, because its callers pass 0-based indexes. It adds one after widening: uint64_t{index} + 1, so even the largest uint32_t value cannot wrap to zero. The comment must now point to the tests' own helper. Elsewhere, the callers that use 1-based page numbers can pick up the shared helper directly through a using-declaration. The bench keeps its int-index wrapper, and there I need to check that no negative index reaches it. A check on the helper itself should pin down the zero padding to four digits and the 1-based numbering.